Importing a sysex file that is not a 32-voice bank currently fails with a bare "Error reading file" message that names only the path. The user cannot tell whether the file is a single voice, a raw bank without its sysex frame, the wrong size, or a dump with an unexpected header. The refusal should say why the file was not taken. Separately, a bank whose checksum is wrong or which lacks its closing F7 is imported silently. Its voices should still be imported, but the user should be warned that the file may be damaged.

Today importSysexDialog calls readFileBuffer with a cap of SysexBankSource::kDumpSize, and the comment says any file of another size is refused from its size, before it is read. Then either Dx7BankSource or FourOpBankSource must accept the bytes. If neither does, showError(MessageId::ReadError, …) gets only the path. The message carries no reason because the code never keeps one. The size check happens inside the read, and the header check comes back as a plain bool. The importBank result is also thrown away, and the checksum and trailing F7 are never examined, so a damaged dump goes through without a word.

I want the reason built in one place, the sysex source itself, as a static refusal(size, data) that returns words a user can act on. It should name a single DX7 or four-op voice, a headerless 4096-byte raw bank, a dump-sized file with the wrong header (printing its four bytes), or otherwise the byte count against the 4104 a bank needs. The dialog will join the path, a newline and that reason. The other way would be a message per reader inside each accept, but that spreads one explanation across two classes. It also cannot cover files that neither reader recognizes.

Knowing a single voice apart from a short file means the smaller files have to be read. So I will check the on-disk size with std::filesystem::file_size first. An empty file, or one larger than kDumpSize, is refused unread with a null data pointer, and refusal then falls back to the byte count. I clamp the uintmax_t to SIZE_MAX for the cast. If file_size reports an error, I go on to the normal read path, which keeps its existing behaviour of returning early when the size is 0. After a successful import, a static damage() checks that the bytes after the 6-byte header, up to the final byte, sum to 0 in the low 7 bits, and that the last byte is F7. If either fails, a separate warning box goes up with the reason and the path. I only show that warning when importBank returns true.

While here, the header check should accept any device number in the low nibble of the third byte, since a dump sent on device 1 or 15 is the same bank. Parameter changes (0x10) and dump requests (0x20) must still be refused. Tests should pin the exact refusal texts for truncated, one-byte-short, stray-prefix, double-bank, empty, single-voice, raw-bank and wrong-header cases. They should also check that refused files change neither the bank nor the program, and that checksum and end-byte damage produce the combined warning text.